Two test suites each build their own fake ONVIF device with a file-local helper. The helpers have drifted apart. One takes an endpoint, an optional MAC and a fixed service URL, and sets no answer source. The other takes an endpoint, an IP and an optional MAC, and derives the service address and answer source from that IP. Tests that should describe the same camera now describe it differently. Every change to what a discovered device carries has to be made twice. I want a single shared way for the tests to build these devices, with both suites using it.

Right now the ONVIF devices suite has an anonymous-namespace `onvifDevice(endpoint, mac, service)`. It fills in the endpoint and a service address from a C string that defaults to the plain-http device service on 10.77.1.40. It also sets `credentialsSafe`, the MAC, the hardware scope "NV-200" and the name "Acme Cameras". It never sets `answerSource`. The dialog-level suite has its own `onvifDevice(endpoint, ip, mac)`. That version builds the service address from the IP, sets `answerSource` to the same IP and fills the same scopes. Both are called `onvifDevice`, take different argument orders and produce devices that differ in a field the search and listing code may read. That is the drift I want to end.

I'll move one builder into a shared test header, `TestOnvifDevices.h`, as `MakeOnvifDevice(endpoint, ip, mac)`, and include it from both suites. I'm choosing the dialog suite's shape because it is the more complete one. A device found on the wire has an answer source, and its service address normally sits on that same host. The first suite's shape would carry forward a fake that no real discovery produces. Some calls pass only an endpoint, such as the no-MAC case and the empty-endpoint case, so the IP and MAC need defaults. I'll probably default the IP to the 10.77.1.40 the first suite already assumed. That keeps those calls meaning what they meant.

The one awkward caller is `recordShowsDiscoveryThenTheLogin`. It deliberately uses an https service address on port 8443 and then checks that `ip_addr` still comes out as 10.77.1.40. The shared builder has no service parameter, and I don't want one just for this test. Instead the test builds the device with IP 10.77.1.40 and then overwrites `listing.device.serviceAddress` with the https URL. That keeps the point of the test in the test itself. One thing changes underneath: that device now also carries an answer source of 10.77.1.40, which the old helper left empty. The expected IP is the same either way, but I should check that `OnvifRecord` derives the address the way the comment implies and doesn't pass only because the answer source now agrees.

Every other call in the ONVIF suite becomes `MakeOnvifDevice(endpoint, "10.77.1.40", mac)`, or endpoint-only where no MAC was given. The dedupe test in `DeviceSearch` still needs to show the same things. A MAC in dash form matching an own-family reply is refused. A second offer of the same endpoint is refused. An endpoint with no MAC is accepted. An empty endpoint is refused. After `Clear()`, endpoint "b" is accepted again. The signal count stays at 2. Giving every one of those devices the same IP is fine, because the search keys on MAC and endpoint, not on address.

The dialog suite loses its local helper, and its calls already match the new argument order, so only the name changes there. Other test edits happen alongside this one and are separate from the helper. The fake ONVIF devices get a gateway in their command lines, and a CSV width expectation changes from 14 to 18 to make room for appended ONVIF fields. A couple of lines in this file also get reflowed, which changes nothing.

What the tests should pin down afterwards is unchanged behaviour under a shared fixture. The record mapping still takes the hardware scope as model and the name scope as manufacturer. Endpoint matching still ignores case and the `urn:` prefix. Family MAC lookup still normalises MAC forms. The CSV still carries the endpoint and read error for ONVIF rows. Plan application still respects `credentialsSafe`. If any of these start failing only because the answer source is now set, that points to the code and not the fixture.